Today the radio's model identity (model id, name, frequency range, signalling, radio version) lives as loose fields on the language object, and any code can overwrite them piecemeal. A read that fails part-way could leave a half-updated model, and the catalogue has to be reloaded by hand after each change. The model should change as one whole, with the catalogue kept in step, and readers should see a single consistent identity.

In this radio-info block, LoadView reads lang.modelName, lang.freqRange and lang.signal directly to fill the view. StoreFactory writes lang.modelId into the ModelId field. The range text is split with SplitRangeText, which comes in through ModelCatalog.h. Elsewhere, callers such as CDocument::ApplyFile and TakeFirstModelWhenNone assign these fields one at a time, and ApplyFile then calls m_catalog.Load itself. That is how a partial update or a forgotten reload can happen.

The model data is moving into one identity that the language object exposes through Model() and changes only through ChangeModel with a source tag. The catalogue is meant to follow that change. This file only reads the identity, so each access becomes lang.Model().x. I could cache Model() in a local, but the block reads it in a few places only, and calling the accessor keeps each line clear. The include also changes. This file needs only the range-splitting helper, which probably now lives in store/FreqRange.h. Pulling in the whole catalogue header, which has also moved, would be wrong. I still need to check that every other user of the old fields is moved across, including ParamStore defaults and the document.

Tests should pin down three things. A read that fails part-way leaves the image, the model, the port, the title and the status pane unchanged. After a write, the stored configuration keeps its values apart from the new stamp. The info view still shows the band label and signalling taken from the current model.